The self-extractor's unpacker does not match the naming style used elsewhere in the project. Its result enumeration uses constant-style names with a k prefix. It also keeps private copies of the Deflate length and distance tables and ZIP record layout numbers that the zip library already describes. The unpacker's public interface and its unit tests should read the same way as the rest of the codebase, and the format facts should come from one place. Decoding behaviour and every result it reports must stay exactly as they are.

The unpacker reports its outcome through an enum class, UnpackResult, with six values. One is plain success. The others are damaged data, output longer than the declared size, output shorter than it, a CRC mismatch, and a sink that refused a block. The values are currently spelled kOk, kDamaged and so on, which is the style normally used for constants. The rest of the code refers to them through the scoped enum, so the prefix adds nothing. I am renaming them to Ok, Damaged, TooLong, SizeMismatch, BadCrc and WriteFailed. The comment on UnpackSink, which says a false return turns the result into WriteFailed, has to follow.

In the same pass the decoder's private copies of the length base, length extra-bits, distance base, distance extra-bits and code-length-order tables go away in favour of the shared Deflate format definitions. The magic bounds 29, 30 and 19 become the named counts. The self-extractor's archive locator stops using the flat end-record and central-header constants and hard offsets like e + 12. It reads the fields by name instead. The unused produced() accessor on Unpacker also goes. I still need to grep for any caller of produced() before deleting it, and for any other user of the old enumerator names outside the unpacker, its tests and the extractor.

This file is the unpacker's unit test, and it compares against the enumerators directly. Once the header changes it simply won't compile, so every kOk, kTooLong, kSizeMismatch, kBadCrc, kWriteFailed and kDamaged here moves to the new spelling. I could keep the old names as aliases, but an enum class can't alias enumerators cleanly without duplicate values, and that would leave two spellings in circulation. A mechanical rename is simpler and the compiler finds every site.

The important constraint is that nothing about behaviour moves, and this test file is what proves it. I am deliberately not touching the inputs, declared sizes or expectations, only the enumerator names. DecodesEveryBlockTypeZlibMakes still runs every level and strategy combination plus method 0 and expects Ok with identical bytes. That covers the swapped-in tables for fixed and dynamic blocks and the code-length order. DeclaredSizeIsAHardBoundAndCrcDecides keeps its four cases for both methods. A declared size of 50000 gives TooLong with no more than 50000 bytes delivered. Declaring data.size() + 1 gives SizeMismatch. Flipping the low CRC bit gives BadCrc. A sink with refuse_after at 0 gives WriteFailed.

The edge cases I care about are the range checks that now compare against named counts instead of literals. A length symbol past the table or a distance code past its table must still return false and surface as Damaged. RejectsMalformedStreams exercises that with its crafted streams. SurvivesTruncationAndBitFlips stays as it is. Every truncated prefix must not be Ok. Every bit flip must keep output within data.size(), and if it happens to yield Ok the bytes must match. If the shared tables differed in any entry from the ones being deleted, these two tests and the zlib round trip are where it would show.

So the test expectations are fixed points. If any of them needs a different value after the rename and the table move, that is a regression to fix in the decoder or the shared definitions, not in the test. I will run the full unpack suite, and the extractor's own tests if it has any, after the rename. That checks both the compile-level completeness of the rename and the unchanged results.